Loudness measurement and the transcoder each set up and open the audio decoder with the same copied block of steps. They could drift apart, for example in error wording or timebase handling. Both should open the decoder one way, with identical behaviour and error messages.

Right now measureFile allocates a codec context from input.audioDecoder(), copies the stream's codecpar into it, sets pkt_timebase from the stream's time_base, and calls avcodec_open2. On failure it throws ToolError(ExitInput) with "cannot decode the audio of" plus the path and errorText. Transcoder::openDecoder repeats the same sequence using m_options.input for the message. InputFile already holds the context, the audio stream index and the chosen decoder, so opening the decoder belongs there. I'm adding a const method on InputFile that returns an opened CodecContextPtr and throws std::bad_alloc or the same ToolError, using the file's own path.

measureFile then calls it, and its allocation check covers only frame and packet. One subtlety: the helper uses m_audioIndex, while measureFile uses its local streamIndex for discardAllBut and for stream. I should confirm that these always agree, and so does the Transcoder's m_streamIndex. A test should check that an undecodable input still exits with ExitInput and the same message text, and that normal measurement is unchanged.